When the music output's hold grows after late blocks, the block it feeds the sound server grows with it, because the block is the hold. A feeding thread that is kept from its processor for most of a long hold still finds no room for its next large block, so the hold can keep growing without the gaps stopping. Under PulseAudio the server should hold a long hold ahead while the thread keeps handing over short blocks and tops the hold up often. A PULSE_LATENCY_MSEC the player sets must still win, and click sounds must stay prompt.

Today `OpenSdlDevice` asks SDL for blocks of `frames`, and SDL asks the server to hold one block ahead. `Feed::frames` therefore does double duty. It is the block size, and everything that reasons about the hold uses it too: `HoldFrames`, `GapWatch`, `HoldJudge`, the half-hold lateness threshold in `Fill`, the leave time for the old device in `Tend`, and the step in `SoundHold::After`. Growing the hold means opening a device with bigger blocks. The thread then has to wake and render a whole long block at once, and a long stall still lands on one block boundary. The comment I want on the new path says it plainly: with short blocks under a long hold, a thread kept away for most of the hold still finds room for its next block.

PulseAudio's client library reads PULSE_LATENCY_MSEC at each open, so I can ask for a long hold per device while SDL goes on handing over short blocks. I split `Feed` into `frames` (a block) and `hold` (what the server holds ahead). Every hold-based use moves to `hold`, and `OpenFeed` takes a hold instead of a block. When the driver holds apart, the block becomes `min(hold, kFirstFrames)`. Afterwards `hold` becomes `max(hold, had)`, so a device that insists on a larger block is never judged on less than it runs. I ask for twice the hold in milliseconds, because the server puts half of the request into the sink's own buffer, and a click's short hold on the same sink keeps that part small. The prompt device gets a hold of 0, so its open leaves the variable empty and nothing grows its latency.

The variable is process-wide, and setenv is not safe beside another thread's getenv. So at startup, before any thread exists, `TakeServerHold` creates it empty through `SetOwnEnvironment`. That now returns whether the entry is ours. Each open then uses `ChangeOwnEnvironment`, which keeps the entry in place and only changes its value, so a concurrent getenv reads either the old value or the new one. A guard object empties it again after the open. An empty value means nothing to the library. The alternative, a setenv/unsetenv around each open, would move the environment under other threads, so I don't take it.

The player's own setting must stay theirs. Before, `FinishOpen` disabled adapting whenever getenv found PULSE_LATENCY_MSEC. Now our own empty entry would trip that check, so it becomes `!g_serverHoldOurs && getenv(...)`. The new `holdsApart` device call is true only when the entry is ours and SDL's current driver is "pulseaudio". Every other driver keeps block equal to hold, and `OpenDevice` records the answer once audio starts. Child processes should not inherit the empty entry. `ChildEnvironment` already drops what `SetOwnEnvironment` set, though I should confirm it treats this one the same way.

The move between devices needs care. The new device leads with silence for as long as the old device's last block still plays. That silence used to be clamped to one block and then dropped. With a hold longer than a block, the silence may span several blocks. So I keep `silentFrames` on the feed and spend it block by block in `Fill`. Otherwise the new device would repeat part of what the old one still plays. The leftover is computed from `HeldUs(mixTo->hold)`.

The test twin needs an `open` that records `hold` and a switchable `holdsApart`. Tests should pin down several things. Under holdsApart, the music device is opened with short blocks and the requested hold, and the prompt device with hold 0. `HoldFrames` reports the hold, not the block. Adapting still grows the hold and judges lateness against it. A player-set variable still stops adapting. A ramp buffer played across a move should come out continuous, with silence covering more than one block before the new device's mix resumes, and no frame played twice or skipped.